A worksheet's generic object lookup by metaclass returns only the data worksheet. Callers that work through that interface cannot get at the sheet's selection, its column records or its rows. The lookup should return each of these when asked for its exact class, and nullptr otherwise.

Today TXLSWorksheet::GetObject compares the metaclass only with TXc12DataWorksheet::StaticClass() and returns nullptr for everything else. The worksheet also owns FSelectedAreas, FColumns and FRows, but TXLSRows and TXLSColumns are plain classes. They have no metaclass that a caller could pass, and GetObject returns an rtl::TObject*, so neither class can be returned from it. I make both derive from rtl::TObject with RTL_DECLARE_CLASS, which means this header has to include rtl/core/Object.h. The matching class definitions probably belong in the implementation file, and I still need to check where the existing RTL classes put theirs. TCellAreas probably already has StaticClass(), but I should confirm that.

I keep GetObject as a chain of exact-equality checks, in line with its documented contract of "nullptr for any other class", rather than matching subclasses, and I update the comment to say "exactly the class". Tests should ask for each of the four metaclasses and check the identity of the returned pointer, then check that an unrelated class, such as rtl::TObject itself, still yields nullptr.